When the same payment slip is read twice with the reader, the new document is stored a second time. The user should be asked before it is stored again. If they say no, the pending command (new document, close) should simply stop. No "save failed" error should appear, because the user chose this.

Today KobSaveChangesFirst asks Yes/No/Cancel about a modified document. On Yes it calls save. If save returns false, it always shows KobSaveFailedText, with the text from why, and ends the command. The panel's first save of a document made from a bill is about to look the bill up again and may ask the user whether to store it once more. A "no" there makes WriteDocument return false, and the helper would then report a failure the user just caused themselves. So I'm adding an optional declined callback after why, with an empty default. When save fails and declined returns true, the helper returns false silently.

I'm keeping this a separate callback rather than reading an empty why text as "declined". Empty why already means a refused save for a missing type or customer, and that case should still show the message. Callers that pass nothing keep the current behaviour. The panel passes LastSaveDeclined, which WriteDocument resets on every call. A test should read the same slip twice, answer no, and check that only one document is stored and no error box appears.